When the fee form computes the VAT, it works from the rate applied to the fee plus the contribution's unrounded share. It does not use the taxable amount the document actually prints. The printed base is the fee plus the contribution rounded to the cent, or the contribution as the user typed it. So the printed VAT can be a cent off from the rate applied to that printed base. For example, 1000.15 with 22% VAT and 4% contribution gives 228.83 instead of 228.84. The VAT should always be the rate times the printed base, so the invoice is internally consistent.

Today CalcolaImporti fills an empty Vat field with vatOf(F, Vr, Cr). That computes fee × (100 + contribution rate) / 100 × VAT rate / 100 with a single rounding. It also runs before the Contribution field is filled. The VAT therefore ignores both the rounded contribution and any contribution the user typed in. With a fee of 1000.15 the contribution prints as 40.01 and the base as 1040.16, whose 22% is 228.8352, or 228.84. The single-rounding formula works on 1040.156 and lands on 228.83. The same happens with 5.44 at 4% (1.24 where 1.25 is due) and 12.10 at 2% (2.72 where 2.71 is due).

The fix is to compute the contribution first. The VAT is then percentOf applied to F plus the amount read back from the Contribution field. That way a hand-typed contribution also feeds the base, just as the page prints it. I could instead adjust vatOf to round the contribution internally, but that would still miss typed contributions. Reading the field covers both cases, and vatOf then has no remaining use and can go. If F.plus fails, or the rate is zero, or no fee is given, the VAT stays empty as before.

The share checker elsewhere allows a one-cent tolerance, which its comment attributes to the contribution entering the VAT base through its rate. That reason no longer holds. The cent should stay so that invoices already stored under the old computation still pass, and the comment should say that. The tests should pin down the three examples, the first under both calculation directions: 1000.15 with totals 1060.97 and 1068.97. They should also cover a typed contribution driving the VAT, where 22% of 1250 gives 275.00.